The simulator now announces a port name in its registry, not a raw /dev/pts path. This CPU benchmark still opens sim.port() directly, so it breaks, or could open a terminal that another program took over after a simulator ended. It should open the device the announced name refers to.

The benchmark's SimulatorAlone starts a SimProcess, then opens sim.port() with O_RDWR | O_NOCTTY and counts packets. Until now the simulator printed its terminal path, so that open worked. The simulator now prints the announced name from its SimulatedPortAnnouncement. The end-to-end test shows that this name is a symlink in the registry folder. It is not a device path, so passing it straight to open() no longer reaches the terminal. The PC side already resolves names through SimulatedPortDevice in PlatformPortName, and SimProcess now sets OSTREL_SIM_REGISTRY so the test PC looks in the simulator's registry. The benchmark should do the same.

The smallest fix is to wrap the open in SimulatedPortDevice(sim.port()) and include the header from its new sim_ports location. The error message can keep printing the announced name, because that is what a user would recognise. Going through PcSession instead would add PC-side parsing cost, and that cost is exactly what this reader is meant to leave out. Other benchmark callers that open sim.port() directly probably need the same treatment and still need a look.